The paper detector still returns a quad for some white-table photos and ruled scans where it should find none. The paper in these pictures is brighter than what lies beyond it along only one side. Cases include a sheet on a white table whose neighbouring surface is darker only in a hard shadow near a corner, the sunlit part of a sheet cut off by a shadow's edge, and paper above a drawn horizon or beside a drawn field of grass. A real sheet on a darker surface steps down along at least two sides. Outlines whose paper steps down along a single side should be rejected, and true sheets must still be accepted.

Today the check that the surface a little way beyond the outline is darker rests only on `steppedShare`, which is compared with `leastSteppedShare` (0.3). Whether the stepped part is spread around the outline or bunched on one side does not matter to it. A sheet on a pale table with a shadow below it has a stepped share of about 240/880 in the test. That is below 0.3, but only just. Other one-sided cases, such as a long horizon edge, a band of grass, or a shadow edge across a sheet, can pass the share threshold while stepping down along just one side. So both `outlinesIn` and `documentIn` accept such outlines. Raising `leastSteppedShare` would also hurt real sheets that sit partly along the picture's border. The border case already sits at 920/1120, though a hard shadow over half of both sheet and table leaves the share at 1.

What separates the two kinds is the distribution across sides. I'll measure the stepped share of the second most stepped side with `secondSteppedSide` and require at least 0.2 of it (`leastSecondSide`). Both conditions go into one helper, `stepsDownBeyond`, so the two call sites cannot drift apart. A sheet on a darker surface steps down along two sides at least. A horizon, a band or a single shadow gives one. A sheet against the picture's border still has three sides on the table, so its second side stays full.

The unit test for stepping down should pin the new measure alongside the share. The expected second-side values are 1 for the brown table, the brown table half in hard shadow, and the border case. They are 0 for the contact-shadow case and for the shadow below the sheet, since that case steps down along one side only. The tolerance is 0.06. The candidate-level tests should add the white-table and ruled-scan seeds that used to give a quad and now must give none. The existing accepting cases elsewhere still need a look to make sure none fall under the new threshold.